The export-match window is wired in through a runtime hook that main() has to register at startup. If registration is forgotten, export silently does nothing. Some headers also live in modules that don't match who uses them. Export should always work, and the module layout should match the real dependencies.

Right now RunExportMatch in the setup actions calls a static std::function held by exportWindow(). It returns false if nothing was set. main() fills that slot through RegisterExportWindow(), which means it has to include publish/widgets/ExportMatchWindow.h. That indirection exists only because the window sat in publish while setup needed to open it. If I move ExportMatchWindow under setup/widgets, RunExportMatch can build a TExportMatchFrm on *dm() directly and report success when exec() returns Exported. The slot, SetExportWindow and the registration call in main() all go away. Keeping the hook and just fixing the include would leave the silent-no-op failure mode in place.

In the same pass I'm moving MatchReplay to app/ and VersionInfo to common/, and roster/starters files to console/. Every includer needs updating, including the tests and the bench tool. The build system's source lists probably need a look too. A test should check that RunExportMatch opens the dialog with no prior registration.